Parsing large JSON documents with many numbers uses more memory than it should. Every JsonNumber carries space for an unsigned, a signed and a floating value, even though only one of them is ever meaningful, as its kind says. Numbers should take only the room one value needs, so parsed trees are smaller and faster to build and convert to Python. Values, kinds and equality must not change.

Today JsonNumber holds a one-byte Kind plus three separate 8-byte fields, u_, i_ and d_. The private constructor fills all three, and each factory passes zeros for the two it doesn't use. The kind already says which field is live, so two of the three are always wasted, and padding after kind_ probably makes it worse. Numbers are everywhere in a parsed tree, so this adds up. I'll put the three fields in an anonymous union and shrink the private constructor to take only the Kind, default-initialising u_ to 0. Each factory then sets the one member that matches its kind. from_int still sends non-negative values to the unsigned form. I'm not using std::variant because it would add its own tag alongside kind_ and cost size. The existing explicit Kind is enough.

Reading an inactive union member is undefined, so I need to check that every accessor and operator== reads only the member that matches kind_ and never compares u_ across kinds. A test should round-trip each factory, including INT64_MIN, zero and large unsigned values, plus doubles like -0.0 and NaN through equality. It should also confirm that from_int(5) equals from_unsigned(5) and that the type really got smaller.